The offline watchdog waits until the window first asks for a remote page, and only then counts its ten seconds. If that request never comes, for example because the boot page's script never runs, the watchdog waits forever and the user is left on a blank or stuck boot page with no offline page. The wait for that first request should have a limit. That limit should cover the boot page's own frame waits plus a generous margin for a slow web view. When it runs out, the offline page should still appear. The watchdog's waits should also be testable without real clocks.

Today offline_watchdog calls wait_for_remote_page_asked, which blocks on a condition variable until note_remote_page_asked sets the flag. After that it pauses OFFLINE_WAIT_SECS with platform::pause_thread and runs check_offline. The mark lives in an anonymous-namespace struct reached through a function-local static. Counting from the first request is right: it stops a slow web view start from triggering the offline page too early. But the wait has no end. If the boot page never hands over, because its script never runs, the thread blocks for good and check_offline never happens.

I want the first wait to be bounded. The bound should not be a bare guess. The boot page already waits up to a fixed time for each of its two frames (FRAME_WAIT_MS in the boot page). So I'll put that value in the pages header as BOOT_FRAME_WAIT and build the bound from it: twice that, plus a margin. The comment in the header records the reason for the margin: on a starved machine the first web process has been seen to take 8 s to start, and the hand-over has come 16 s after start. A margin of 20 s plus the two frame waits covers that. After the bound passes I still pause OFFLINE_WAIT_SECS and check. The bounded wait's result is ignored, because in both cases the watchdog goes on to the same pause and check.

For the mark itself, I'll make it a small class, RemotePageMark, with note, noted and a bounded wait that uses wait_for with a predicate. The predicate keeps spurious wakeups from being taken as the mark being set. I'll expose the process-wide instance through remote_page_mark() so tests can reach it. The free functions stay as thin forwarders. wait_for_remote_page_asked now takes a bound and returns whether the mark was set. A zero bound on a mark that is already set should return true at once.

Testing the watchdog with real seconds would be slow, so offline_watchdog takes a WatchdogWaits. This is a pair of std::functions: the bounded wait, which defaults to wait_for_remote_page_asked, and a pause, which when empty falls back to platform::pause_thread. A defaulted argument keeps existing callers compiling. I still need to check where the watchdog thread is started, to be sure nothing passes arguments in a way that breaks.

The existing navigation test calls the old no-argument wait. It needs a long bound inside the async task, and it should assert that the future is ready and that it returns true. A repeated wait with a zero bound should also return true. In the pages tests, I'll pin the boot page's FRAME_WAIT_MS text to the BOOT_FRAME_WAIT constant, so the HTML and the C++ bound cannot drift apart. A further test could fake both waits and check that the watchdog asks for exactly REMOTE_PAGE_ASK_BOUND and pauses OFFLINE_WAIT_SECS.